The index sources and the neighbouring store, container, sorted-index and test files are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures. Long parameter lists and boolean conditions wrap at awkward points. These files should follow one consistent formatting style, so that reading and diffing them stays easy and unrelated whitespace churn stops turning up in real changes.

The Index implementation currently puts short bodies inline: the destructor that calls mStore.DetachObserver(this), AddObserver and DetachObserver each sit on one line with their braces. NotifyReplaceItem wraps its parameter list after newHandle, which leaves newItem alone on the second line. The matching OnReplaceItem and NotifyReplaceItem declarations in the header wrap the same way. Other files in the same set have the same habits: inline bodies in ObjectStore, ContainerImpl, SortedIndex and DummyObject; trailing || operators in ContainerImpl; one-line structs in the tests. I want every function body on its own lines and the braces on separate lines. Signatures should break before ObjectHandle newHandle so the old and new handle/item pairs each stay together. Wrapped conditions should lead with the operator.

Behaviour must not change at all. Every statement, argument order and override signature stays as it is, and only whitespace and line breaks move. The header declarations have to be reformatted the same way so they keep mirroring the definitions. The existing container and index notification tests should keep passing unchanged. A clean build plus that test run is the check, because no new test applies to a formatting-only change.